The free functions behind the file-adding commands and the error dialog are named with a leading capital (AddImageFiles, AddAllFilesInFolder, ErrorReportText, ScanFolder, ShortTitle and similar). The image list's methods follow the same pattern. This is out of step with the Qt-style lowerCamelCase the rest of the code uses, and it makes call sites read inconsistently. These names should follow the project's convention. Every caller, including the form, the folder-scan timing tool and the unit tests, should keep building, and the behaviour and all user-visible texts should stay exactly the same.

Today the file-adding tests call the free functions AddImageFiles and AddAllFilesInFolder with a FileAdderContext. They also build their expected error messages with ErrorReportText. The declarations and definitions use the same capitalised names, and so do Form1's button handlers and the timing tool that drives AddAllFilesInFolder and ScanFolder. The change is purely a rename to lowerCamelCase. Nothing about what the functions do changes: the TrappedProcedure step numbers, the dialog texts and the busy toggling stay as they are.

The renamed free functions now spell the same as some test slots. TestFileAdder has slots called addImageFiles and addAllFilesInFolder. TestErrorReport has shortTitle and displayedText. Today the capital letter keeps them apart. After the rename, an unqualified call inside one of these member functions finds the class member first. Class-scope lookup hides the namespace-scope function, so the call resolves to a zero-argument slot and fails to compile. I qualify those calls with the global scope operator, as in ::addImageFiles(ctx) and ::shortTitle(name). That relies on the functions living in the global namespace, which the headers' unqualified declarations suggest, but I should confirm it.

I could rename the test slots instead. But QtTest reports slot names as test names, and the slots already say exactly what they test, so qualifying the call is the smaller and clearer fix. The errorReportText calls in the file-adder tests probably need no qualifier because that fixture has no member of that name. I'll still check that the build agrees, and qualify defensively only where a clash exists.

Everything that calls the old names has to move at once, or the build breaks. That covers the header and source for the file adder, the error-report header and source, Form1, the timing tool and the error-report tests. ImageList's Append, RequestClear and Count also go to the lowercase form, along with OptionsPanel::QualityCaption, Form1's own qualityCaption wrapper, QtYesNoQuestion, SamplesFolder and UndecodableNamesNote. The comment on the append member of FileAdderContext should name the new method too. Some names stay capitalised for now, such as ErrorReport, LoadSampleFiles and the PushButtonN_Click handlers. I won't widen the change to them here.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down: which paths get appended, the busy sequence of true then false, and the error report text with its location and step, 102 for adding files and 112 for the folder. Those tests compiling and passing unchanged, apart from the call names, is the check that the rename altered nothing.